With fast point rows enabled, sepia can give different pixels than the plain path when the channel weights are not in thousandths (0 to 1000). Both paths should always agree. Separately, the luminance fast path leaves more of each row to the slow loop than it needs to.

SepiaRow hands the first count/64*64 pixels to SepiaRowVector whenever FastPointRowsEnabled() is true, whatever the weights. The vector routine relies on an integer shortcut that I believe holds only when each weight lies from 0 to 1000. Outside that range it can drift from the scalar loop. SepiaRowArgs carries only the scaled kb/kr/kg, so SepiaRow cannot check the raw weights. I'm adding weight_red, weight_green and weight_blue to the args and having ApplySepia fill them from its parameters. SepiaRow then takes the vector path only when all three are within 0..1000 inclusive and falls back to the scalar loop otherwise. I'm checking the raw weights rather than unscaling kb/kr/kg, because it is clearer and avoids depending on kWeightScale.

LuminanceRow rounds done down to a multiple of 64. I expect LuminanceRowVector only needs a multiple of 16, so I'll round to 16 and leave a shorter tail to the scalar loop, though that block size still needs a check. The test should compare the fast and plain forms of sepia for in-range weights that are not dialog modes, including the edges 0/0/0 and 1000/1000/1000.